The control panel of the main window is an empty widget today. It only sets its object name and background. The operator has no way to see or drive the station from it. The panel should show the complex's power and readiness lamp and a lamp and label for each subsystem row. It should have the Power, Check-up, Prepare, Flight, Exit, Options and Warm-up buttons with their lock boxes. Clicks should reach the station's mode logic, and the operator protocol should be opened when the panel starts. Without all this the application cannot be operated at all.

Right now the constructor only takes a parent. It sets the object name "Complex" and turns on auto-fill background, and nothing else. There are no controls and no link to the station's services, the acquisition loop or the operator protocol. The main frame builds it from images and screen height alone. The application builds a frame before it has any serial link, measurement state or protocol. So the panel has nothing to drive, and the work starts with giving it the services.

I'll pass it a StationServices reference, the StationImages for the lamp pictures, and an optional AcquisitionEvents pointer. The mode logic itself belongs in a StationModes object that the panel owns. The widget stays a thin view: it builds buttons, lamps, row texts and lock checkboxes from the PanelState that StationModes exposes. Every button click forwards to a StationModes method and then calls panelChanged(). That call re-reads the whole state. I could let the checkable buttons keep whatever look Qt gives them on click, but that would let the look drift from the modes. So each button is checkable only for the pressed look, and panelChanged() always overwrites it with the pressed flag from the modes. Controls go into an id-to-widget map with object names "id<N>", so tests can find them. The group boxes are siblings drawn behind the controls, not their parents. They are disabled, and a disabled parent would also disable every child it holds.

Layout is done by hand in resizeEvent. Rectangles are given as edges from the panel's width and height. The five lock/button pairs are anchored to the bottom edge at offsets 245, 195, 145, 95 and 45. The row texts start at 70 and step down by 20. A null widget is skipped when placing. Row lamps are enabled per row, and the complex lamp sits in the upper group.

Timing and threads take some care. The recording timer's period comes from ProtocolDelay, clamped to at least 10, because a zero period would make the timer spin. The warm-up timer ticks every second, and StationModes starts and stops it through setWarmUpTimer. AcquisitionEvents::modulesRefreshed is emitted on the loop's thread, so it must be connected with a queued connection to reach refreshModules on the GUI thread. create() opens Protocol.txt under ArchiveFileDir. That means the app must settle the month archive directory before it builds the frame, so the startup order in the application changes. The destructor stops both timers and closes the protocol. The radar-server link hooks stay empty for now and return success. Even so, the frame has to allow for a null complexWnd().

Outside this widget, CMainFrame needs the services and events in its constructor. The application has to own the link, state, protocol, events, loop, wizard script and services, and stop the loop on exit. Exit goes through an exitRequested signal, queued on the app side, because the confirmation happens inside the panel's own click handler. The wizards run through runStepDialogs with a WizardContext. The settings, extra-panel and status windows are not there yet, so they get an information prompt for now.

Tests should check that every button, lock and lamp id exists in the control map. They should check that clicking Power ends with the button's pressed state matching the modes, not Qt's toggle. They should also check that the bottom-anchored rows move when the panel is resized. The existing main-frame test has to build a rig that supplies the services and events.